The pre-run call check lets several unrunnable programs through or reports them badly. A called program that never reaches M99, because it runs into the next O number or off the end of the text, starts streaming anyway. Calls, jumps and M99 behind an optional block skip (/) are acted on, although only the control knows whether they run. A program number that appears twice is silently resolved to one of the two. The over-deep nesting message names line 1 of the main program instead of the call that is too deep. All of these should be refused before the first byte, each with a line that points at the real problem.

Today `ClassifyDncLine` pays no attention to a "/" token. A line like "/M98 P2000" is taken as an ordinary call, so the run would descend into O2000 even if the operator has block skip switched on at the control. The sender carries out calls, jumps and returns itself instead of just passing them on, so it cannot honour a skip switch it cannot see. Such lines have to be refused with their own reason, `Refusal::BlockSkip`. A skipped line that is only transmitted, such as "/G01 X1.", stays Transmit, because the control applies the skip to it. A "/" inside brackets is a division and must not count. I rely on the tokenizer keeping bracketed expressions together. The tests check that with "M98 P[#1/2]", which stays a macro-variable refusal, and with a "/" inside a comment, which must not stop the call on that line.

The listing text comes from `callTextOf`. Right now it treats any Refused line with an empty call word as a GOTO. Once "M99 P30" and "/M99" reach the listing, they would be printed as "GOTO30" and "GOTO". The line's original kind has to be kept separately from the verdict, which is what `lineKind` is for. With it, `callTextOf` can print M99 or M99Pn for returns and GOTOn for jumps, whatever the refusal.

A called program without M99 is the most harmful of these cases. The caller's retract and M30 never go out, or the next program's lines get sent as if they belonged to the called one. I plan to walk each called program from its first body line. The walk stops at M99, M30, %, or a refused line, since that line is listed anyway. It follows GOTO, because jumps here are unconditional, and it steps over calls. If it reaches the next program's number line or the end of the text, the caller's line is listed. I considered a simpler check for whether an M99 exists somewhere in the range, but a GOTO past the M99 defeats that. So does "(M99)" in a comment, which is why the walk goes through `ClassifyDncLine` and not a plain text search. A revisited line means an endless loop. I leave that to the control and to the existing jump guard, and do not report it.

Duplicate program numbers, like "O2" and later "O0002", mean the map can only guess which program is meant. The entry should carry both number lines and read "ﾌﾟﾛｸﾞﾗﾑ番号が重複しています(00004,00007行)", and `found` must be false while twins exist. `entryFor` then needs the `ProgramMap`, which also has to offer a `twinsOf` lookup.

For nesting, the entry should name the tenth call itself, for example 00029:M98P11 in the chain, and not line 1. There is a second case I suspect the current code misses. If O10 was already looked at from a shallow call, any caching of results per program would probably skip it when it is reached again at depth. The twoWays text, with O10 called first from O1 directly and then at the bottom of the chain, checks that the deep path is still found at line 30.

The tests need to cover each new DNC line classification, and the new listing rows with their exact messages and line numbers. They also need to pin down the ten end-of-program cases, positive and negative: text end, next program, a jump past M99, one level deeper, a comment M99, and then M99, M30, %, a jump back to M99, and an endless loop. The stream tests should confirm that the same messages stop the run before anything is sent.